TScratchMemory::Allocate reports failure as a bool plus the system's reason, written as text into an out-string. The rest of the raster code is moving to a structured error value. Scratch allocation should return that same kind of error, so callers can build on the cause and code instead of pasting strings.

Right now Allocate(size, directory, error) returns false and fills `error`. If the scratch file can't be created, the text is "no scratch file of N bytes in DIR: " plus strerror(errno). If mmap fails, the text is strerror alone. Callers such as TImageBuffer::Allocate and the VEG tile store then wrap that reason text inside a MemoryRefusal message. Converting to a returned TError, with the header including raster/Error.h, keeps errno as data and matches what TImageBuffer::Allocate is to return. I'd rather not keep a bool plus an optional TError out-parameter, because then two styles would live side by side.

In the mmap failure path, errno has to be captured before Release(), since Release can clobber it. Every caller must switch to checking Failed() and reading .Text. A test should make file creation fail in a bad directory and check that a failure comes back with a message naming the byte count and directory. It should also check that a success returns an empty error.